MLSD listings carry facts such as type, size and unique ID, but the C interface of the directory-listing parser gives callers no way to read the raw facts string a line supplied. Callers that need facts beyond the parsed fields, like the unique identifier, cannot get them. Expose the facts, and keep older callers working.

Today the C ftpdir_entry struct ends with utc, and FTPDIR_ENTRY_SIZE_V1 covers everything up to and including that byte. ftpdir_entry_get fills a local struct and copies out min(out_size, sizeof r) bytes, so a caller built against the v1 layout receives just the prefix it knows. The C++ Entry probably holds a facts string already, but it never crosses the C boundary. I'm adding a counted text, a const char* plus a size_t, at the end of the struct and defining FTPDIR_ENTRY_SIZE_V2. Putting it at the end keeps every v1 offset where it was. A counted pointer matches how the struct already hands out texts, and it lets me pass e.facts.c_str() without copying. For non-MLSD families, facts is empty with a length of 0.

The pointer is only valid while the parser owns the entry, and that needs documenting like the other texts. The binding-layout check needs to learn where facts sits: the first word-aligned offset after utc, with the v2 size two words past that. The C++ wrapper's ToEntry should assign the facts from the pointer and length. Tests should check an MLSD line's facts round-trip exactly, confirm they come back empty for a UNIX line, and confirm a v1-sized out buffer is never written past its end.